The exit status constants, the option parsing helpers and the output-file handling live under the criticar tool's cli layer. Yet talmero-resumo and other tools need them too. Shared command-line plumbing should live in a common place, so that other tools stop depending on one tool's internals.

Today the HTML report test includes "cli/exit_status.h" and uses kExitSuccess unqualified, because it sits in the cli namespace. The exit codes are moving into a shared cmdline module. That module is also used by the resumo runner, which now reaches for cmdline::UsageErrorText, cmdline::OutputFile and the cmdline exit codes. So this test has to include "cmdline/exit_status.h" and name cmdline::kExitSuccess. A using-declaration would shorten it, but spelling the namespace out matches the sibling tests for progress, details and resumo, and it makes clear where the code comes from.

The include goes after "cli/run_cli.h" to keep the alphabetical order. Nothing about the run changes: the same arguments, the same FixedClock, and the same checks on the HTML and on the Win1252 report. So the test still pins down only that the run succeeds and that the HTML agrees with the report. Other includers of the old header probably still need a look.